The GTK test helper that reads a dialog's client-area pixels only works when the dialog can paint itself into an offscreen surface. A dialog opened from inside another dialog's message handler, like the report window that appears at the end of a whole card test, paints nothing into such a surface, even though it shows normally on screen. Tests need to read that window's map and speed-chart colours the way a person would see them. Existing callers should keep working unchanged.

Today the ClientPixels constructor makes a CAIRO_FORMAT_RGB24 image surface the size of the dialog's toplevel widget. It has the dialog draw into that surface, paint handler included. It then finds where the client `fixed` widget sits inside the window with gtk_widget_translate_coordinates and copies the client's width × height pixels out of the surface data. That works for a top-level modal dialog. A dialog run from within another dialog's handler draws nothing into a surface of its own, so the copy comes back blank, even though the window is on screen. The whole-program test wants exactly that case: it reads the report window over the main dialog.

I'll add a `Source` enum (drawn, screen) as a defaulted second parameter, so current callers keep the drawn path. For the screen path I first move the offset and size calculation ahead of the branch, because both paths need them. Then I take the toplevel's GdkWindow origin with gdk_window_get_origin, add the client offset, and grab that rectangle from gdk_get_default_root_window() with gdk_pixbuf_get_from_window. Reading the root window is what a screenshot does, so it captures what the compositor shows rather than what the widget can repaint. The pixbuf may have an alpha channel, so I step by gdk_pixbuf_get_n_channels and by rowstride, and take only the first three bytes as RGB. If the grab returns null, for example because the area is off screen, I set width and height to zero so the callers' bounds loops read nothing. I unref the pixbuf after the copy.

The header comment needs to explain the new source. Tests should check that a nested report window read from the screen shows the block-class colours in its map area. The drawn path should stay as it is for the existing dialog tests.